The display-scale tests carry their own private helper that measures an icon's pixel side. Other test files probably need the same measurement, so it should live in one shared place. The DPI check's comment is also stale: it still speaks of a single 144 DPI run.

Right now the anonymous namespace in this test file defines IconSide. It reads the icon with GetIconInfo, and GetObjectW sizes the colour bitmap, or the mask bitmap when there is no colour one. It deletes both bitmaps and returns bmWidth. It returns 0 for a null handle or when GetIconInfo fails. ShownIconSide is built on it, passing in the icon it gets back from STM_GETICON. I want this helper shared, probably from a common test-support header, instead of keeping a copy per file. So I drop the local definition and ShownIconSide calls the shared one. I still need to check that the shared version exists and keeps the same behaviour, namely the null and failure result of 0, the mask fallback and freeing both bitmaps, and that this file includes it. Otherwise the tests would quietly measure differently.

The comment beside the TS_TEST_DPI check says only the 144 DPI run sets the variable and that Wine takes its DPI from the prefix. That probably no longer holds if each run now starts its Wine server at its own DPI. I reword it to say each run reports the DPI its server started with. The EXPECT_EQ against WindowDpi stays as it is. What the test must pin down is unchanged: the reported window DPI matches the requested one whenever it is given.